Our test files reach the shared test-support helpers (the WinSim host, the `sh` helper and friends) through a bare relative `test::` name. That only works while nothing closer to the calling namespace is also called `test`. I want every test to name the helpers unambiguously, so adding or reorganising test helpers can't silently break or redirect these references.

This file sits inside `qf::platform` in an anonymous namespace. It pulls in the host simulator with `using test::WinSimHost;` and calls `test::sh(cmd)` in `HangUntilKilled`. Both resolve only because lookup walks outward from `qf::platform` until it finds `qf::test`. If any namespace named `test` ever becomes visible at a closer scope, such as `qf::platform::test` or one inside the anonymous namespace, that lookup stops early. The build then fails, or worse, it binds to the wrong helper. Other test files use the same relative `test::` for `WinSimHost`, `FakeWfp`, `LogLines`, `NetNs` and `in_netns`, so this is not local to one file.

I'll spell out `qf::test::` everywhere. Some files already write `using qf::test::TestController;`, so it matches the existing style. A leading `::qf::test` would be stricter, but it is noisier and nothing needs it. A namespace alias would just add another name to keep track of. Behaviour doesn't change, so the check is that everything compiles. Tests such as `HangUntilKilled` should still see exit 137 and exactly one `ps-is-admin` call.